Two dialog test files each carry their own private copy of the Configure Port dialog procedure. One copy validates the output directory, counts message boxes and records the saved value. The other is a thinner variant that only checks the directory on OK. The copies have already drifted apart, and a fix to one will not reach the other. The tests should share one procedure for the Configure Port dialog, written the way the monitor writes it. That shared procedure has to serve both the default-focus case and the layout/screenshot test, which wants the dialog layer to place the initial focus.

In this test file, an anonymous namespace holds `IsDirectory` (a `stat`/`S_ISDIR` check), a `PortSettings` struct, and `ConfigurePortProc`. The procedure takes the settings through the `WM_INITDIALOG` lParam and stores them in `GWLP_USERDATA`. It sets the title to "Configure MVN1", limits the output field to 260 characters, fills it, and puts the focus on it by returning FALSE. On OK, a non-empty path that is not a directory brings up an "Unable to access [...]" box, increments `boxes`, and keeps the dialog open. Otherwise the value is stored in `saved` and the dialog ends with 1. The Qt sheet tests have their own `ConfigureProc`, which never sets focus, uses `std::filesystem::is_directory`, and rejects empty paths as well.

I'm moving `PortSettings` and the `ConfigurePortProc` declaration into the shared dialog support header and the definition into its source file. `IsDirectory` goes with it, into an anonymous namespace there, along with the `<sys/stat.h>` include, which this file no longer needs. Here, the local definitions and that include go away, and `ShowConfigurePort` calls the shared procedure. The alternative is keeping the copies and patching both. That is exactly the drift I'm removing.

The two procedures differ on initial focus, so the shared struct gets a `focusOutput` flag that defaults to true. When it is false, `WM_INITDIALOG` returns TRUE and leaves the focus to the layer. The Qt test sets it to false and sets `output` to empty. One behaviour does change for that test: an empty directory field is now accepted instead of triggering a box. Its scripted OK still expects a result of 1, which probably still holds, but its box-seen assertion needs a look. Tests in this file should keep the current expectations unchanged: the default "/" saves on OK, a bad path bumps `boxes` and keeps the dialog open, and the output field has focus at start.